After running analyse, a player still has to scan every eval line to find their errors. There is also no way to ask the engine for its several best lines from the position on screen. Add ways to list your marked mistakes and to study a position, so that reviewing a game is practical.

The command help currently lists analyse just before quit; analyse prints an eval N CP line for each position from the player's side and attaches the analysis to the record. The annotations 悪手 and 疑問手 come from that analysis, but no command returns them as a list. The only other engine views are single-move ones such as hint. I am adding two commands in the same line-per-item, then-end style so that a front end can parse them the same way. mistakes reuses the latest analysis rather than running a new search. It gives one mistake N PLAYED BEST LOSS line for each of the player's moves marked 悪手 or 疑問手. study MS searches the position shown for MS milliseconds and prints up to three line K CP DEPTH MOVES lines, with CP on the same scale as hint.

Edge cases to decide: mistakes before any analyse has run, which probably should just print end. MS outside 1 .. 60000 or not a number should be rejected. Positions with fewer than three legal moves may give fewer lines. The command parser and the engine's multi-line search still need a look. Tests should pin down the exact line formats, the FFRR encoding, the bounds on MS, and that only the player's own marked moves are listed.